The revisions list table and the pipeline panel's figure tables each build their read-only tables by hand with the same setup repeated. I want both to share one construction so these tables stay consistent and a future fix only has to be made once.

Right now listTable builds its own QTableWidget. It sets the object name, header labels and NoEditTriggers, hides the vertical header and makes columns ResizeToContents. Then it adds what is specific to this list: row selection, a 22-pixel default row height, a stretched last section and kListStyle. PipelinePanel has a local figureTable that repeats the same common setup. I'm moving that common part into a shared figureTable in ui/widgets/FigureTable.h. listTable then calls it and keeps only its own settings. The pipeline's local helper has to be renamed, to shownFigures, so it doesn't clash with the shared name.

Order matters. The 22-pixel height and the stretched last section must be applied after the shared call so they override whatever it sets. The pipeline's local 20-pixel height goes away, so I still need to check what row height the shared helper sets. I also need to confirm that it really sets ResizeToContents and hides the vertical header, because listTable will no longer do either itself.

A test should pin the revisions table's object name, header labels, no-edit triggers, hidden vertical header, row-selection behaviour and 22-pixel row height.